Every worker that finishes a task wakes every thread sleeping on the pool's condition variable. The giving thread usually waits on just one task, so most of these wake-ups are wasted: it wakes, checks, and sleeps again. Only the finish of the awaited task should wake it.

Right now worker() sets *job.done under the mutex, unlocks, and calls done.notify_all() after every task. pool_wait() is the only thing that sleeps on done, and it waits for one specific flag. So each other task finishing makes it wake, take the lock, see its flag still false, and sleep again. That is wasted work and lock traffic for the thread that gives the tasks. My fix is a static pointer, awaited, that pool_wait sets under the mutex before it sleeps and clears after it wakes. A worker compares job.done with awaited while it still holds the lock and calls notify_one only on a match.

This relies on there being one waiter: the thread that gives the tasks, and no other. With two waiters one pointer can't name both, so the pool_give/pool_wait comment in the header needs to say only the giving thread calls pool_wait. Setting and reading awaited under mu avoids a lost wake-up. If the task is already done, the predicate returns at once. If it isn't, its worker will read awaited after pool_wait has set it. A test should give many tasks and wait on each in turn, including ones that finish before the wait starts, and check that none hangs.